When the search has to repeat partnerships, it only weighs them gently. So one pair can end up partnered well past its fair share while other pairs stay below it. The cost also never punishes a player who meets more different opponents than his group's target. That stops it keeping players within the target band once the target is what most players actually reach. Repeats should be spread evenly across pairs, and players should stay inside the band on both sides.

Today `partnerStep(c)` returns just c. The cost of one more partnership rises linearly, so past the bound the search prefers pairs with fewer partnerships, but only weakly. Stacking extra repeats on one pair costs little more than spreading them. I want a steep rise once c reaches `share`, the partnerships every pair would have under an even spread, rounded up. A pair above the share forces others below it, and only an even spread keeps everyone within it. So `partnerStep` takes `share` and adds `kBeyondShare * (c - share + 1)` from c == share on. When share < 2 it keeps the plain linear cost, because then there is no meaningful share to protect. `stepsBetween` currently takes a plain function pointer, which can't carry `share`. I'm making it a template over any callable so callers can pass a lambda that binds the share, probably from `fairShare()`. Those call sites still need a look.

`unmetCost(m)` is free for m in 0..2 and rises as 4·(m−2)² above that, but negative m costs nothing. Once the target is set to what most players reach, as the band planning in planUnmet and aimAtBand probably does, overshooting matters too. So the outside distance adds max(−m, 0). Tests should check that `partnerStep` is unchanged below the share and for share < 2, that it jumps from the share on, and that `unmetCost` is zero only on 0..2 and symmetric in step size outside that range.